Saving an edited document replaces the stored one without asking whenever its number equals the number it was loaded under. That holds even if the stored row was changed or re-stored meanwhile, or came from another database file. Such a save can silently overwrite someone else's work.

A stored document should be replaced without a question only when it is exactly the one loaded for editing, unchanged since. Its paid mark does not count as a change. In every other case the user must be asked about that specific document. A correction must not name itself.

The save should also leave the asking and the messages to the window, so it can be driven without one.

Today `ZapiszDokument(App&, const EditState&)` decides a replacement by number alone. `EditState` in validation.h holds only `poprawa` and `numerWczytany`, so "edited under its own number" can't tell the loaded row from a different row stored under that number later. The save also pulls in message_box.h and raises its own boxes. A refusal carries a message plus focus, while `CheckFault` carries only focus and row, so the text never reaches the caller.

I'll move `EditState` into its own header, documents/edit_state.h. There it can record where the document came from and the stored identity it was loaded with. A stored row then counts as the document's own only when three things hold: `WlasnyNumer` agrees, `fromDatabase` matches `app.gBaseDb->path()`, and the identity stored now equals the one recorded. The identity should leave the paid mark out, so a payment booked in between doesn't force a question.

Anything else needs a Yes from a `Question` callback the caller passes in. The confirmation must be tied to that exact number and identity, not just the number. Otherwise a Yes given for one document would carry over to a row that replaced it. If the transaction finds something stored or changed under the number, it ends the pass. The question is then asked again, outside any transaction, before the next pass. `CheckFault` gains `message`, and refusals inside the pass use that instead of separate strings. The edited document keeps its paid amount; any other is stored unpaid. Corrections get a check that they name a stored document other than themselves. Database errors go to the app's error reporter only after rollback.

Every caller now has to supply a `Question`, and the window takes over showing `fault->message`. That still needs a look. In tests, a helper replaces the old message-box responder by installing itself as `app.errorReporter` and recording the questions asked. Tests should pin down four things. A document reloaded and saved unchanged asks nothing, even after being marked paid. A row altered or re-stored meanwhile brings the question. A No leaves the stored row intact. A self-naming correction is refused.